Two pack test files each keep their own private copy of the helper that builds a raw entry with arbitrary length fields, and the two copies already encode the little-endian length differently. The pack tests should share one definition so the malformed-input cases cannot drift apart.

This Win32 pack test file builds its malformed entries with a local RawEntry. That helper writes the name length, the name bytes, the data length and the data bytes, and it uses a hand-rolled PutU32 that pushes the low byte first. The reader-side test file carries the same RawEntry, but its PutU32 goes through StoreU32 from the byte_cursor header. Nothing ties the two together. Probably they agree today, but a fix made in one copy would silently miss the other. I'm moving the helper into a shared test header, tests/pack/raw_entry.h, inside kesh::pack::test. This file already lives in that namespace, so it can just drop its copy. The reader test sits in kesh::pack and pulls the helper in with a using-declaration.

Basing the shared version on StoreU32 is the better choice than keeping the loop, because it matches what the reader actually decodes. The local Concat stays here, since only this file uses it. I still need to make sure the new header brings in its own includes (Bytes, string, the byte_cursor header), so this file doesn't compile only because of its include order. The helper has to keep producing lengths that don't match the bytes that follow. The existing tests that depend on that mismatch should still pass unchanged. A small test that checks RawEntry's output byte for byte against a known little-endian layout would pin the format down.